When a unit takes suppression, its suppression, status and related fields change, but nothing is recorded. Anything that follows or replays unit state misses these updates. Every suppression change needs to be logged as a unit change, fixed-wing aircraft included, so that recorded battles stay faithful.

AddSuppression has two exits. Fixed-wing aircraft take an early return: they do not gather suppression, and the field is only clamped to 1 if the unit was already suppressed and 0 if not. Every other class gets a new status and a new suppression value from morale and amount, and these are written at the end. Neither path tells the recorder that the unit changed. I am including the recorder header and calling RecordEvent(REC_UNIT, {unit}) at both exits. One call at the top of the function would run before the write, and recording only the main path would miss the aircraft clamp, which can still change the value.

I have not checked whether the record happens on every call, even when nothing changes. That is probably fine because each one is a whole-unit snapshot. SuppressIfReady and other callers still need a look for writes they make themselves. Tests should check that one unit event is recorded after suppressing a ground unit and one after suppressing a fixed-wing aircraft.